When new pitch data arrives while a text-based instrument view is already marked for a full rebuild, it is still drawn straight onto the old offscreen bitmap. That bitmap's note layout no longer matches the voice, for example after notes are removed. The curve segments can therefore land on stale positions, or report notes that no longer exist. Incoming data should wait for the pending rebuild, which draws the whole list at the next paint. Tests should also check the ladder's sung-line curve.

In tInstTextBase::ProcessManagerEvent, on iePitchData the code casts the payload to tListOfPitch. It then opens a QPainter on fOffscreenBitmap and calls DrawPitchCurve with the shown list and the incoming items. It does this whether or not fDoRecalculate is set. Once Refresh has marked the bitmap for rebuilding, that bitmap reflects an older note layout. Drawing increments onto it is wrong, because positions come from notes that may be gone, and it is wasted work besides, since the next paint rebuilds everything from the full list anyway.

My plan is to guard the incremental draw with !fDoRecalculate and keep update() unconditional, so a paint is still requested. I prefer this to flushing the rebuild inside the event handler. Rebuilding in an event handler would do paint-time work outside paint and duplicate the rebuild logic. Skipping the draw is enough because the rebuild draws the whole list anyway. The explicit canvas.end() can go, since the painter's scope ends it.

For the test, I put data naming a note into the "gone notes" case after calling Refresh. I expect no report to be taken, DoRecalculate to still be true, and the following PaintToOffscreenBmp to clear it. In the movable-do ladder test I turn on the pitch curve and feed eight samples for each of four notes, with the third note sung flat. I then check that the last curve path has 32 elements and that every element after the first is a lineTo, so the ladder draws one continuous stroke.